The single program-wide settings structure holds nearly every WIN-ZOL.INI value, including ones that only one subsystem reads: the cluster and telnet switches, the label and print options, the rig mode flags and the default reports for new QSOs. Any change to one area touches the shared structure, and the code cannot show who owns what. Each subsystem's settings should live with that subsystem's own state. The menu item tests, which check that every setup, view, operation and label item writes its INI key and takes effect, must keep passing against the new homes.

Today the menu item tests check many items' effects by reading fields of shell::settings. That includes DxTelnetStatus, TelnetOn, TelnetAutoConnect and TelnetPromptAtLogin for the cluster items 4101 to 4105, and NoRigMode and RigModeSetLast for 3605 and 3606. It covers the whole run of label fields (LabelStyle, LabelComment, SwlComment, KeepCommentLine, LandscapeLabels, the two label colours, MultiQsoLabels, AddressLabelFirst, WinZolOnLabels, DedicatedLabelPrinter), plus AddressLabelCallsign and AddressLabelCountry. Item 401's setup seeds shell::settings.DefaultReports.power. Once those fields leave shell::Settings, every one of these references stops compiling, so the test file has to follow the fields to wherever they now live.

The homes follow the readers. The cluster and telnet values go to cluster::settings, which is why the test needs cluster/state.h. The menu command code already reads and toggles cluster::settings in telnetSite and in the 4101 to 4105 cases. The rig mode flags go to station::rig. Label and print options go to logtools::labelSettings. The default reports go to logbook::defaultReports, since the logging screen fills a new QSO from them, and the DefaultReportValues struct leaves the shell header. AddressLabelCallsign and AddressLabelCountry go to lookup::callbook rather than the label settings. They decide what the callbook look-up supplies for address labels, so they belong with the look-up's state even though the menu and INI keys sit under "Labels". The tests should assert them there and not in labelSettings, which is easy to get wrong.

I keep the test tables as they are and change only the accessor inside each EFFECT and setup lambda. Rewriting the tests around a new settings table in the loader would be more disruptive than needed. The INI expectations (section, key, value) stay the same: the rows are the contract that each menu item writes the same keys as before, and keeping them identical shows the relocation did not change any on-disk behaviour. Fields that stay program-wide remain on shell::settings. These include PrintPreview, LabelPaperCode, AutoModeSet, PriorQsoDetails, capitalizeMode, MyLatitude and autoLogging. Paper size stays with the shell even though it sits beside label options, so the 3901 and 3902 rows keep reading shell::settings.

Unqualified uses need a look too. The view-items test sets settings.DxTelnetStatus without a namespace, apparently resolving to the shell settings through the fixture. That must become cluster::settings.DxTelnetStatus, or the spot and TNC views would not be offered. Setup lambdas that prime a state before choosing an item also need the move. These are AddressLabelFirst = -1 for 1904, LabelStyle = 1 before building menus so landscape is offered, DedicatedLabelPrinter = "dymo" for the QSL label question, and the default power "400" for 401. Otherwise they would quietly prime a field nobody reads.

Fixture reset matters now that state is spread out. Tests set cluster::settings.DxTelnetStatus = -1 and various labelSettings values. The fixture probably resets shell::settings between tests, and it still needs checking that the cluster, label, rig and default-report states are reset the same way. If they are not, one test's telnet or label flags leak into the next. The shell Settings defaults also shift (AutoUtc, DateFormatName, LastBackupPath), so any test relying on a fresh default should be rechecked.

The tests should pin down that each item still writes its exact INI keys and updates the field in its new owner. In particular, 4103 leaves TelnetSocket at zero against an unanswering host. Item 401 copies logbook::defaultReports.power into the screen QSO. The cancelled label-comment box keeps LabelComment while setting "Keep comment line", and a blank SWL comment falls back to the padded default text in labelSettings.SwlComment.